In the shop screen the back button in the header sits partly off the top of the screen and hugs the left edge. Its image starts above the top of the screen, so part of the button is cut off, and the arrow that appears to its left on hover has almost no room and probably falls off the left edge. I want the whole back button, and its hover arrow, fully on screen and sitting neatly inside the header band, at every screen size. Its clickable area must still match exactly where it is drawn.

Today the shop's back button is placed in two places that repeat the same magic numbers. backButtonBox builds the hit box with a scale of 0.25 times l.s, a left edge of l.scaled(10) and a top of l.scaled(-25). drawHeader passes l.scaled(-25) as the y to drawOption, and drawOption works out the same scale and x = l.scaled(10) again. A negative top pushes the image above the screen. When the button is hovered, drawOption draws an arrow sized l.scaled(50) to the left of the image, and with only 10 scaled pixels there, that arrow is probably mostly off screen. The header band height, l.scaled(90), is also a literal inside drawHeader.

The root cause is that the button's position was never tied to the band it sits in. My fix is to move the band height and the button's left edge into Layout, as headerBand and backLeft, set once in layout(). backLeft becomes l.scaled(60), enough to fit the 50-scaled arrow with a small gap. The top is then worked out from the image rather than picked by hand. A const member backImageTop takes the drawn height (texture height times the scale), centres it in headerBand, and clamps the result at 0 with std::max so a tall image can never start above the screen again. A static backImageScale holds the 0.25 * l.s factor. backButtonBox, drawHeader and drawOption all use these helpers, so the hit box and the drawn image cannot drift apart. backImageTop returns 0 when backImage is null; backButtonBox already bails out in that case and drawOption returns early, so nothing is drawn at that top anyway. The alternative, just swapping -25 for some other constant, would leave the hit box and drawing able to diverge and would not follow the image's real size.

The header declaration needs the two new Layout fields and the two helper declarations. drawHeader uses l.headerBand for its shadow, fill and gold rule, so those rectangles keep the band height they have now. The title's size and position stay as they are.

For tests, the label-readability test now also covers ShopScene at 1280x720 and 1920x1080. Beyond that, I want a check that at both sizes the back button's hit box has a top of at least 0, a bottom inside headerBand, and a left edge of at least the arrow width, so the hover arrow fits on screen. The test should also confirm that the hit box equals the bounds of the texture drawn by drawTextureEx.